The CSV import code does not match what the project's formatter produces. Some statements are hand-wrapped well short of the column limit. At least one expression, the line in `Bad_Lines_Text` that appends the unlisted-lines message, runs past the limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. Bring the affected files in line with the formatter's output without changing any behaviour, so later changes show only what they mean.

Several statements in this file are split across lines where the formatter would fit more onto each line of about 100 columns. These include the `LineCheck` alias, the empty-key test in the placing code and the `Place_Lines` call that takes the checking lambda. The opposite also happens: the `Text_Format(kTextUnlistedLines, ...) + "\n"` line in `Bad_Lines_Text` is too long, so the formatter wants the right-hand side moved onto its own lines after `text +=`. The CSV record reader's `Finish` has the same narrow wrap in its `state.failed || csv_fini(...)` condition. So the drift probably spans more than one file, and the narrower wraps were probably made by hand or against an older width.

I would rather run the project's formatter over the affected sources than re-wrap lines by hand. Hand edits would just drift again. Running the tool also guarantees the result is exactly what the next person's formatter run produces, so the churn happens once. I keep this pass pure whitespace and mix no renames or logic into it, so it is easy to review and to skip in blame. Other files may need the same pass, and I still need to check which ones the formatter touches.

The risk is low but worth checking. Joining lines must not alter evaluation: the `key >= 0 &&` guard still short-circuits before indexing `cells`, and `state.failed ||` still skips `csv_fini` when set. The lambda body stays the same with only its opening moved. No test should need to change. The existing import tests should pass untouched, and running the formatter's check mode afterwards should report no differences.